On file systems that refuse certain calls, such as unnamed files and probably the atomic name swap or no-replace rename, the tool rediscovers the refusal on every file. What it learns about unnamed files is kept per thread, so each worker learns it again. The fact that a volume refuses a call should be learned once per run and shared by all threads, without races.

Today SwapIn calls SwapNames and RenameNoReplace with a raw descriptor and a host path. When the swap fails as unsupported, it falls back to moving the old version aside and renaming the copy into place. Nothing remembers that fallback, so the rename helpers probably try the refused call again for every file. The only per-device memory that exists is the thread_local set of devices without unnamed files in the copy code, and each thread fills its own. LinkDescriptor also flips a plain static bool that several threads may touch. I plan to put all of this in one shared registry keyed by device and by kind of call, and to make the bool atomic.

The helpers need the volume to consult that registry. I could add a device argument next to the fd and host, but PosixFolder already carries fd(), host() and identity(). Passing the folder is simpler and leaves nothing to fall out of step. Every caller has to move to the new signature: SwapIn, PutBack, and NewCopy::PlaceAs and NameForSwap. The swap back in SwapIn runs right after a swap that worked, so a refusal noted for that volume should not break it. A test should show that once a device is marked as refusing a call, later calls on it from any thread skip that call and take the fallback, and that other devices are not affected.